Today the offline outbox and its conflict list belong to no one in particular. Queued changes and the conflicts they raise are not tied to the account that made them or to the establishment they were made in. So once a different account signs in on the same device, those changes could be sent under the wrong sign-in, or its conflicts shown to the wrong person. Each queued change should only ever go out under the account and establishment that made it, and only that account should see and decide its conflicts. Signing one account out should leave other accounts' pending work in place.

Right now OfflineMutation carries the request, its retry state, entity key and base revision, but nothing says whose sign-in queued it or which establishment it targets. OfflineConflict likewise has no owner. The only protection seems to be that the session empties the store when a different user signs in. That throws away another account's pending work instead of holding it back. I want each mutation to record an optional accountId and establishmentId, and each conflict an optional accountId. They have to be optional because rows written by an earlier version have neither, and those rows must still load.

To deal with those old rows, the store interface gains two operations. adoptUnowned(accountId) hands every unattributed outbox entry and conflict to one account. The session calls it when it claims the local store, giving them to the previous owner if one is recorded and otherwise to whoever is signing in, before any replay. forgetAccount(accountId, entries) replaces the blanket wipe on sign-out. It drops the answer cache and that account's outbox entries, optionally only the listed ones, and the conflicts whose entry went with them. Other accounts' rows stay. Filtering by owner only at replay time would not be enough, because sign-out still has to remove one account's rows and nothing else. The SQLite store, the delegating wrapper and the row mappers all need the new fields. So do toJson on OfflineMutation and operator== on both structs, and the database schema probably needs new columns.

Tests should cover several things. A round trip must keep accountId and establishmentId. adoptUnowned must touch only rows with no owner and leave attributed ones alone. forgetAccount must remove only that account's entries, only the given subset when one is passed, and only conflicts tied to removed entries, leaving other accounts intact.